The forced-alignment tests only check the pieces of the road on our own synthesised speech. Nothing checks the whole road, from a wave file through the alignment engine running the installed program to the segment builder and refinement, on speech from a different voice. An outside synthesiser's voice has shown cases where boundaries landed 40–110 ms off: vowels after nasals (n, ny, m, with a low second resonance and rounded u) and geminate stops released twice. I want an end-to-end test that speaks such words with that voice and holds every vowel onset and pause edge within 40 ms of the voice's own timing.

Today the forced-aligner tests check the installed program: it serves the alignment engine and leaves only its model and binary in the folder. They do not push a user-like recording through the engine's whole path. The tables a user actually gets come from the engine plus the segment builder, and that builder's refinement is where boundaries move. So a unit test on the program alone cannot catch a vowel onset that the refinement drags into a nasal, or a pause that a geminate's double release splits in two. The builder now decides "the previous" phoneme and syllable from the tables built so far, so a pause inserted at a dip does not get a second pause. The acoustic model now gives the moraic N its own sound and treats digital silence as no sound. Those fixes want a guard at the level where the errors showed.

I drive the engine exactly as a caller would. I call Initialize with kStepMs, then SetWav on a file written from the synthesised samples, SetText with the text the voice spoke, GetPSeq into a kMaxPSeqBuffer buffer, and GetSegment into phoneme and syllable tables. I turn the phoneme records into aligned segments in seconds, using the name from SegmentName and the steps times kStepSec. Then ScoreSegments scores them against the speech's own phoneme timing. That keeps the test independent of how the builder works inside. I could have called BuildSegments directly with contours, but that would skip the engine's own handling of the wave and text, which is where a user's recording enters.

For the speech I use the outside voice. Its loader can fail, since the synthesiser may be missing, so I assert it is non-null and print the error. The cases are the ones that once misplaced boundaries. なにも covers n, ny and m: once with voice ja+f4 at 150 words a minute, and once faster with ja+f2 at 210. むかし covers a vowel after m with a rounded u. まって and やっと cover a geminate t, the second after a glide, since the voice releases the stop twice there. Each case gets a SCOPED_TRACE so a failure names itself. I reuse one RecogniserFolder and overwrite words.wav per case, with a fresh engine each time, and I call Terminate after scoring.

The check runs over every boundary kind the corpus header defines, kBoundaryKinds of them, and not just one total. A good overall score could hide one kind that is off. For each kind I expect within_40ms to equal count, which passes trivially for kinds a word lacks. On failure I print the kind's name and its signed errors in milliseconds, rounded, where later than the truth is positive. That shows at once which direction the boundary moved.

This needs includes for the outside voice and the engine header. It also relies on the alignment corpus now carrying BoundaryKind, BoundaryKindName, the per-kind score entries and ScoreSegments; the header already declares the first three. I should still check that ScoreSegments fills the per-kind errors and counts split pauses the way the test reads them.

One more edge to watch: the geminate texts carry a space for the marked pause ("ma te", "ja to"). Those edges fall under the marked-pause kind, and geminates are included there, so the 40 ms limit applies to them too.